The progress dialog clips its title and the Cancel button's label to fixed-size character buffers. A longer product title or a translated Cancel string that exceeds those buffers is silently cut off. The dialog should show the full title and the full Cancel text however long they are. The rest of the program is moving to unbounded resource strings at the same time.

Today ProgressDialog::Create copies the incoming title into the member array `title` with lstrcpynW. The copy is bounded by std::size(title). It then reads IDS_CANCEL into a 256-character stack buffer through LoadTableString before calling SetDlgItemTextW. Either value is truncated once it outgrows its array. The caller now keeps appTitle as a std::wstring loaded in full, so truncating the title here would reintroduce the cut-off it no longer has. I will make `title` a std::wstring, assign it from titleText with the nullptr-to-empty fallback kept, and pass title.c_str() to SetWindowTextW. The Cancel label will come straight from LoadTableText, the unbounded loader the other call sites are adopting.

The header declaring `title` must change to std::wstring. Any other method that uses `title` as a raw array needs checking, probably for c_str(). I am not converting the out-of-memory message path, which deliberately avoids allocation. A test should confirm that a title longer than the old array reaches the window text intact, that a null title gives an empty caption, and that a long Cancel string is not clipped.